Callers that open a database file have to repeat the same steps by hand: initialise it, find the driver for the requested file type, and attach that driver. They also cannot tell whether draining the queued messages printed anything. A single helper that does the setup and reports failure is wanted, and printQueuedMessages should report how many messages it wrote, so callers and tests can act on it.

Today connectFileType looks up a DriverEntry for an optional file type and returns nullptr when it finds none. Any caller that wants a usable DbFile still has to call dbInit, then connectFileType, then dbSetDriver, and handle the null case itself. I want one helper, connectDbFile, that does all three and returns -1 when no driver matches, 0 otherwise. It calls dbInit first so the DbFile is set up even on failure. I return a code rather than the entry because callers only need to know whether it worked. I still need to find the existing call sites that do this sequence and move them to the helper.

printQueuedMessages pops messages and prints each with the given format, flushing out before each print and flushing err at the end. It returns nothing, so a caller cannot tell whether anything was reported. I change it to count each printed message and return the count, leaving its output unchanged. Tests should pin that the count matches the number of queued messages, including 0 for an empty queue. They should also check that connectDbFile returns -1 for an unknown file type.